On Windows, files whose paths contain non-ASCII characters, such as Cyrillic folder names, cannot be opened or written reliably. The tests' file helpers and the app's own file handling open UTF-8 path strings directly, so they can fail there. All file access should work with UTF-8 paths on every platform.

In this test support file, writeFile and readFile pass the UTF-8 std::string straight to std::ofstream and std::ifstream. On Windows a narrow path string is probably read in the ANSI code page, not UTF-8, so a test folder or file with Cyrillic letters opens the wrong name or fails without a word. In readFile that failure would come back as an empty string. The app code is moving to a shared disk helper that turns a UTF-8 string into a std::filesystem::path. The helpers should use that same conversion so the tests exercise the same path handling as the product. Wrapping with disk::fsPath leaves the stream flags (binary, trunc) unchanged, and QDir().mkpath already takes a QString built with fromStdString, so it needs no change.

A test should write and then read back a file under a folder with a non-ASCII name, and check that the bytes match.